A run script cannot start the audio interface's loop-back calibration, which corrects the inputs, so a scripted or headless run cannot cover it. The script reader needs to accept "audio calibrate", optionally followed by the input the drive is cabled to. It should reject any other audio action, and any input outside 1 to 16, with a clear message that gives the line number.

The script reader checks each action against the Arity table, which holds each action's least and most argument count. Then it runs per-action checks: bench and editor have fault helpers, and click must have numbers. "audio" is not in the table yet. I add it with one to two arguments, so "audio calibrate" alone is allowed and the optional second word is the loop-back input. With only one subcommand, a separate fault helper like BenchActionFault would be too much for now. Two inline checks in the same place fit better. The first makes sure the first word is "calibrate" and names the bad word in the message. The second, when there are two arguments, parses the input with WholeWord and accepts only 1 to 16. That check also rejects a non-number, because WholeWord then gives no value.

The usage comment on ScriptAction and the --help text need the new action described, including the point that the actions after it wait for it to end. Tests should check that "audio tune" and "audio calibrate 17" are rejected with their messages. The run itself should probably still raise ScriptError for "audio calibrate" when no audio interface is present. That check lives in the run code, which still needs a look.